Raised (non-flat) colour buttons look the same whether or not they are their window's active, default button, and they give no sign of having keyboard focus. Users of the classic look expect the active button to get a dark outer rectangle in the window-frame colour, and a focused button to show a dotted focus rectangle just inside its edge. Flat buttons should keep neither. Without these cues it is hard to tell which button Enter will trigger or where the keyboard focus is.

Today a raised TVYN_ColorButton paints its face, its bevel frame and a caption that is embossed when disabled. Being the default button or having focus changes nothing in that drawing, so the left edge pixel at x=0 stays a bevel colour and not the window-frame colour. The fix belongs in the paint path. When the button is default and not flat, I draw a one-pixel rectangle in the window-frame colour, TColor 0xFF000006, around the outer edge, and the bevel goes inside it. When the button has focus and is not flat, I draw a dotted rectangle 4 pixels inside the edge.

I key "active" off isDefault() because QPushButton already carries that state and dialogs set it. A separate property would duplicate it. For the dots I use a dotted pen, or alternate pixels myself, so roughly every other pixel differs from the face. Flat buttons skip both drawings. Both the frame rectangle and the focus rectangle must stay within the widget, and the right edge is at x=144 for this size. Hover may change the face colour, so the test compares against Color() after the window is shown, which is probably fine as long as hover drawing uses the same base.

The test checks that x=0 is not the frame colour before setDefault and is afterwards, on both the left and right edges. It then shows the widget, waits for focus, and counts non-face pixels along y=4 between x=4 and x=140. The count should be above 30 and below 110, which means dotted and not solid. Switching to flat must clear both the frame and the dots.